Every new SmCfg object reads "ktagent.conf" again, deciphers it, and parses it with Xerces. This happens even when nothing has changed since the last object in the same process did the same work. Code that builds short-lived settings objects often pays this cost each time. I want a new object to reuse what the process already read, as long as the settings file and its key file are truly unchanged. Any change to either file must still be seen by the next object, including a same-size in-place rewrite, a replacement by another writer, or a new key.

Today the constructor calls init, and init calls load. Load reads the file, deciphers it with the key, and parses it into a DOMDocument held by the parser. getDocument is a const accessor that returns that pointer. Nothing is kept between objects, so every SmCfg(nullptr) does the full read, decipher and parse. My plan is to keep, process-wide, the last file read: its path and key path, a FileStamp of each, and the deciphered text and values. I'll hold it in a shared_ptr<const Loaded>, behind lastLoaded() and a new loadedMutex separate from settingsMutex.

The stamp must cover identity, size and nanosecond times. The same-size in-place rewrite keeps the inode and size, so only the times can catch it. Stamping the key file matters just as much: values read with the old key must not outlive it. A changed key has to fall through to a real load, which then reports the decipher error.

initFromLoaded tries the kept copy first and fills settings through a new syncFrom(const Settings&). load gains a text out-parameter so the kept copy can be stored after a real read. Save also needs a look, probably so a save from this process is seen correctly.

Parsing is what I most want to skip, so an object made from the kept copy holds it in `unparsed` and parses only when getDocument is called. That makes getDocument non-const, and parseLoaded does the deferred work. The lazily parsed document must match what a load gives: keys the file lacked are added, and modified stays false until a value changes.

Tests should pin down each change path: a save, a replacement, a same-size same-inode rewrite, and a foreign key file with its exact error text. They should also pin down that the lazily made document is the same as the one a load gives.